When no display can be opened, the program's error message includes the window library's own reason, such as "x11 not available". That sounds like a library is missing, so users go chasing install problems. The message should say plainly that the display cannot be reached.

Right now, when SDL_Init(SDL_INIT_VIDEO) fails in WindowRuntime::open, the message to stderr names the displays through named_displays(x11, wayland) and then puts SDL_GetError() in parentheses. By that point the video driver hint is already set to x11, wayland or both. So a failure here almost always means the display connection was refused or is absent. SDL still reports it as "x11 not available", which reads like a missing driver or library. That sends people to reinstall packages when what they actually need is a desktop session or xvfb-run.

I will drop the SDL reason from this one message and say the display "cannot be reached", keeping the hint about running on a desktop or under xvfb-run. I considered keeping the SDL text with extra framing, but it would still mislead. A short comment at the call explains why SDL's reason is left out, so nobody adds it back. The nullptr return and everything after it stay as they are. A test could run with an unreachable DISPLAY and check the stderr text: it should contain "cannot be reached" and should not contain SDL's reason.